The event catalogue type and the session context currently live under the evaluation and store layers. Capture and the CLI need them too, so they depend on layers they should not. Move these shared pieces into a common core so that every caller uses them from one neutral place.

Right now this header, the declaration of zaehlen for counting the permanence evaluation, includes "events/katalog.h" and takes an unqualified Ereigniskatalog. The catalogue really belongs in the shared core, next to Kontext, Sitzung and UserInterface, which are also moving out of store. So the header should include "kern/katalog.h", and the signature should name kern::Ereigniskatalog explicitly. I prefer qualifying it over adding a using-declaration in a header, because a using-declaration there would leak into every file that includes it. The behaviour of zaehlen does not change, and the defaulted NachCoup argument stays on the declaration only.

The definition has to change the same way, or it becomes a separate overload and linking fails. The evaluation file has the same issue in Kennzeichen_Lesen, Zeilen_Schreiben and Ergebnisse_Schreiben. The Qt forms, the CLI and the permanence test fixture also need their includes and qualified names updated. No new behaviour needs testing. The existing permanence tests should still build and pass unchanged, and that confirms the counts are the same.